The iRacing client reads the game's shared page through a span that is assumed to stay valid. If the game shrinks the page while it is mapped, a read past the new end crashes the reader. Such a read should surface as an error, and the fuzz harness should keep exercising the client through the same interface.

Today IRacingPageAccess hands out page() as a span over the mapping, and the client indexes into it directly. The interface comment says the size stays fixed for the life of the access. On POSIX that is not guaranteed: whoever owns the object can ftruncate it, and touching the mapping beyond the new end faults. So the access becomes copy-based. size() reports the size at open, and read(offset, into) copies bytes or returns an error text. The client then reports a new Unreadable kind instead of crashing. A span with a re-checked size would still race, which is why I copy. The fuzz page in this file must implement both methods. I check the bounds without overflow by first testing offset > size and then into.size() > size - offset, and I copy with memcpy, so it probably also needs <cstring>.

The platform access forwards to SharedMemory::read. The test page gains a resize that lets tests shrink it under a live mapping. A test should pin down that after a shrink the client reports Unreadable rather than faulting, and that reads ending exactly at the page's end still succeed.